Several benchmark programs each carry their own copy of the logic that locates a Python interpreter for the configparser peer, and their own copy of small result-printing helpers. The copies drift apart. The benchmarks should find the peer interpreter the same way and report results consistently.

In this INI benchmark, ConfigParserSeconds picks its interpreter inline. It takes /usr/bin/python3 if that file exists, and otherwise asks QStandardPaths::findExecutable for python3. Another benchmark has the same rule in a private Python() helper. A map benchmark keeps its own Line function that prints a ratio, or "not measured" when the ratio is not positive. Each file could keep its copy, but then a fix to the interpreter lookup, for example a different fallback, has to be made in several places. I would rather add one shared header, BenchPeers.h, with PeerPython and PrintRatio, and have each benchmark include it.

Here the change reduces to including that header and replacing the inline lookup with PeerPython(). The header and the build wiring still need to be written. If both lookups fail, PeerPython probably returns an empty string, as findExecutable does. I need to check that callers still report a failed peer rather than crashing. A test should pin down that the Debian path wins when it exists and that the PATH lookup is used otherwise.